The B-tree node editor misreads index pages from Firebird 3 databases. Their nodes are compressed and sit after a jump table, but the editor parses them with the old fixed 6-byte node head. The node list is therefore garbage. For example, the primary key of CUSTOMERS in the sample database should show its 300 records and a final "Last" entry. Firebird 3 index pages need to list their real record numbers.

Today DecodeBTreePage always walks from offset 34 reading prefix, length and a 32-bit number per node, and NodeLine prints "Last" when the number is -2. A Firebird 3 page instead holds jump-table fields at bytes 34..38, then nodes that start with a byte of three flag bits and five record-number bits. The rest of the record number, the child page above leaf level, the prefix and the length follow as 7-bit groups. So I need a second decode path, chosen by the editor from the ODS version, and the old layout must keep its -2 end marker. I'll mark node kinds (end of level, end of bucket) rather than keep overloading Number. I'll also widen Number, Prefix and Length, because compressed values can exceed the old types. Damaged varints that never terminate should stop the list rather than run off.

The structure-page unit test covers the codec in detail. This file's sample test should pin down real data. I'll scan every type-7 page of the sample, find the one with relation 128 and index 0, and check that it lists 301 entries. Entry 300 should read "Last" and the first 300 should be distinct records. Each extra editor I open needs closing, except the one already held.